The browser window currently spends two rows of vertical space on chrome above the page. The window's own title bar shows only the window title, and below it sits a separate toolbar holding the back, forward and reload buttons and the address field. I want those navigation controls moved into the window's title bar, so the page gets more room. The title bar should show the page's title rather than its address until the user goes to type one.

Compact mode hides the title bar, so in that mode the controls must stay in the chrome.

When a window is closed, the controls must come back out of the title bar cleanly. The tab strip should also show each tab's favicon.

Right now the toolbar always lives inside the view's chrome. `layoutChrome` builds the layout from five inputs: compact mode, whether compact chrome is revealed, the tab count, and the visibility of the auth bar and the find bar. It then shows or hides the strip, the chrome and the reveal area to match. Focusing the address field reaches straight into `toolbar.address` to grab focus and select the whole text. That happens both in `focusAddressField` and in `openNewTab`. Nothing in the controller knows about a header bar, so the window has no way to hand its title bar to the view.

What I need is a way for the window to give the controller its `Gtk::HeaderBar`, plus one rule that decides where the toolbar belongs. The bar is the target only when one has been given, the profile is not compact, and the view is not torn down. Otherwise the target is null and the toolbar stays home. I'll keep that rule in a single private `placeToolbar`. I'll call it when the bar is set, in `applyProfile` since compact mode can flip there, and in `tearDown`. The tear-down call matters because the window may destroy its header bar before the view goes, and the controls must not be left parented to a dead widget.

I'd rather not scatter reparenting logic through the controller. The toolbar itself should own the move (`placeIn`, `headerBar`), so the controller only compares targets and skips the move when nothing changes. When the toolbar sits in the bar, its home slot in the chrome is hidden, and `layoutChrome` gets a sixth input telling it whether the toolbar is still in the chrome. `chromeLayout` must take that input and drop the toolbar's height from the content offset.

Showing the title instead of the address means `refreshChrome` has to hand the toolbar a title. That is an empty string when the start page is visible, and the tab's display title otherwise. Focusing the address must switch back to the editable field, so both focus sites should call a single `toolbar.focusAddress` rather than touching the entry directly. For favicons, each `TabStripEntry` gains the web view's favicon. I'll also observe `notify::favicon` alongside title and URI so the strip refreshes when an icon arrives.

The test should give the window a real header bar and then check four things. The back button ends up inside the bar. The content top drops to just the tab strip and the sign-in notice. The toolbar shows the title, and focusing the address flips it to the editable field. Then it should switch to compact mode and confirm the controls return to the toolbar with content at the top. Switching back out of compact mode should put the address field in the bar again, and the test should end by passing null. Other tests that inspect the toolbar's visible buttons or the tab strip's labels may need updating for the new bookmark button and the icon-and-label tab face.